The board temperature that flatness correction reads is shared through a volatile float. The register layer writes that value and the correction code reads it, likely from different threads, and volatile does not make that sharing well-defined. The shared reading should be properly synchronized between writer and reader, with no change in behaviour.

Right now CChCharacter keeps a file-scope pointer to a const volatile float. SetBoardTemperatureSource stores that pointer. BoardTemperature dereferences it, or falls back to ReferenceTemperature when no source has been set. The source is CSetParam::boardtemp, a volatile float that starts at the reference temperature. volatile stops the compiler from caching the read, but it gives no atomicity and no ordering. A write from the register side racing a read here is therefore a data race. The clean fix is std::atomic<float>. Adding a mutex around a single scalar would be heavier, and it would pull a lock into the interpolation path.

I change the pointer type, the setter's parameter in the header (which also needs to include atomic), and CSetParam::boardtemp. The read becomes load(), which uses the default sequentially consistent order. That is fine at this rate. The null fallback stays as it is. I set g_boardTemp only at start-up, or from tests, before any correction runs, so the pointer itself can stay a plain pointer. I will note that assumption at the declaration. Any code that stores to boardtemp through a plain float pointer, or copies it, still needs a look. A test should check that BoardTemperature returns ReferenceTemperature with no source, and returns the stored value after a store to the atomic.